The ping command accepts any large --timeout or --per value, and very large ones wrap around once they become a wait or timer duration, giving a nonsense wait. Such values should be refused up front as bad usage, with a message that states the allowed range.

Today the option parsing only rejects values that do not parse or are out of sign, such as "x" for --timeout or "-1" for --per. Nothing caps the top. The cycle wait hands request.perSeconds * 1000 to QTimer::singleShot as an int, so 2147484 seconds already overflows. A --timeout near 4294968 ms probably wraps in whatever the probe wait uses. A twenty-digit number may not even fit the parser's integer. I would rather cap both options at sensible ceilings than widen types along each path: --timeout from 1 to 60000 ms, and --per from 0 to 86400 seconds. Zero stays valid for --per.

The parser needs these bounds and the new message text, and the usage text probably needs a look too. The tests should pin down exit status two and the message for 60001, 86401, each wrap point, and the oversized number.